The trace explanations give wrong or missing advice in a few situations. A trace pushed past the edge of the face, by Y-POS or by DC riding on the signal, is not named as clipped with the control that brings it back. An X-Y spot that stands still is not warned about as a spot that can burn the phosphor. A slow signal whose spot crawls is told to sweep faster even when no faster sweep can hold a whole period still. The warm-up message gives only the model's short delay, not what a real tube takes. Students act on these words, so the advice has to hold on the instrument, in both Castilian and Valencian.

Today explainTrace returns a list of causes with Castilian and Valencian text, and this test file checks it through a table of single-cause cases and a set of setups that must stay fine. Nothing in the tests yet ties the words to what the instrument actually does. The four gaps are a trace lifted off the face by DC, an X-Y spot with no deflection, a slow signal crawling across, and the warm-up wording. I probably need to adjust the explanation logic and the screen description along with these tests.

For clipping, a 4 Vpp sine at 1 V/div with 5 V of DC sits at 3 to 7 divisions, so its foot is on the face and its top is past it. That has to be reported as Clipped, and AC/DC I is the control to name. The same offset through AC must stay fine, and I add that as a staysFine row. The words must give the direction (top, bottom, or both) and the control that brings the trace back: Y-POS I for a shifted trace, AC/DC I and also Y-POS I when DC is the cause, and VOLTS/DIV I at 0,2 V/div. Rather than trust the text, the test applies the named remedy to a copy of the scope. It releases DC, returns VOLTS/DIV to 1 V/div, or centres Y-POS, then checks that the explanation is fine and that describeScreen no longer reports the trace as clipped. One constraint matters for tasks that ask for a DC level: the words must never state a voltage, so I reject any digit followed by " V" unless "/div" follows.

For the still spot, X-Y with both channels on GD, or with both empty, or one grounded and the other empty, leaves the beam parked. The explanation should lead with StillSpot, say it can burn the phosphor, tell the student to lower INTENS, and name the controls that mend it. It must not call the spot a line. The screen description has to agree and report a Spot figure described as "un punto fijo" / "un punt fix". An edge case: with INTENS already turned down to 15, the usual IntensityLow advice would tell the student to brighten it. The spot must still come first, IntensityLow must not appear, and the text should say not to raise INTENS.

Slow signals are where the current advice is likely wrong. At 1 kHz and 0,2 s/div, faster sweeps really do help. At 5 Hz, a triggered sweep waits out its 0,2 s period at any TIME/DIV, so nothing stands still. The text should say to follow the spot and give 20 ms/div as the fastest setting that shows a whole period, because 10 divisions × 20 ms covers it. At 10 ms/div it should advise slower sweeps, up to 20 ms/div. In DUAL it should suggest ADD. I do not hard-code the rule in the test. I sweep every faster step from secondsPerDivSteps and check that some step both stops crawling and shows at least one period exactly when the words say "faster".

For warm-up, the model keeps its delay short, and the test asserts it is under a quarter of the real figure. The message should state the real tube's seconds and also what is left of the model's own delay, with a decimal comma.

I also add table rows for the DC offset and the both-GD X-Y case, so that the table of single-cause cases covers them too.